Every dialog kind, starting with the colour dialog, keeps its own copy of its request, its optional answer, and a Finish that stores the first answer and ends the dialog. This is the same boilerplate written out each time. Dialog kinds should share that request-and-answer handling so each kind only describes its own contents.

Today ColorDialogWindow derives from DialogWindow and holds its own m_request and m_result. It exposes Request(), Result(), and a Finish that keeps only the first answer. The first answer may come from the person or from the responder, and on the first one Finish stores it and calls End(). None of this depends on colours, so I am moving it into a class template over the request and answer types, sitting between DialogWindow and each kind. ColorDialogWindow then derives from that template and loses those members. Finish keeps its once-only guard, so a second answer after the first is still ignored.

One subtlety is in the constructor. It reads request.fullOpen to pick kWide or kNarrow, in the same base-initializer call that passes the request on. So the request is passed by copy, not moved, and I will comment on why. The members m_custom, m_current and m_fullOpen must still read from m_request, which the base now holds as const and protected. They are initialized after the base, so they see it already set. A test should check that Finish ends the dialog once and that Result keeps the first answer.